When a batch saves instance files, the run manifest gets each file's digest by reading the file back from disk after it is written. That is a second pass over every file, and it is wasteful with tens of thousands of instances. The manifest should take each instance's digest directly from the bytes that are written.

At present TInstance::SaveInstance checks the file name, builds the whole file text with CR LF line ends, and writes it in one step. Nothing outside the method ever sees those bytes. In RunCaseMix, GenerateInstances saves each instance and then calls a callback, which tells the recorder InstanceWritten(Instance). The recorder then probably has to open the file again to compute its digest. If I split SaveInstance so that a const FileText() returns the content and SaveInstance only checks the name and writes FileText(), any caller can hold the exact bytes. Then the digest and the file cannot drift apart. I keep SaveInstance's error on an empty FileName as it is.

In the batch runner, I pass false for saving to GenerateInstances, and the callback does the writing itself. It writes FileText() to FileName and hands the same string to a new overload, InstanceWritten(Instance, Text). The recorder header needs that overload, and the member function needs declaring in the instance header. A test should check that the digest recorded from the text matches a digest of the file on disk. It should also check that FileText and SaveInstance produce identical output.